The soak run now has the network bring messages, some long and split into parts. It also fills the SIM's storage and has the user delete all stored messages. The reading of the simulator's trace does not follow any of this. It cannot say how many whole messages and parts were stored, delivered directly, held because memory was full, or made to wait. It also does not count delete-all commands or sends refused for full memory. The report needs these figures to show what happened to incoming traffic over the day.

Right now readTrace counts the messages sent, restarts, device loss and return, client connections and the prompt state line by line. Every other line goes unnoticed. The simulator writes arrivals as `SMS from "<sender>" <what>: <text>`. Parts look like `SMS part 2/3 (ref 7) from "<sender>" <what>: <text>`. The two forms differ only in where the sender's opening quote sits. So I give both one small helper that finds the quote, stores a pointer to either messagesIn or partsIn, and sorts the phrase between the closing quote and ": ". That phrase may start with " stored " (and, if it ends with ", announcement lost", counts once more), or be " delivered directly", " held, memory full", or begin with " waits". I don't need a regex for this. Using the closing quote before the colon also copes with text that contains quotes or colons, since the helper searches only after the sender. I skip a line when the part form has no `) from "` or a quote is missing.

The line `<< AT+CMGD=1,4\r` counts as a delete-all. A send line that starts `SMS to "` and contains `" refused, memory full: ` counts as a refused send, which happens with --keep-sent's stored copy. The arrival check runs only in the final else, so a line is never counted twice. The prompt check that follows still runs on every line. Tests should feed one line of each kind, whole and part, and check each count, plus a part line that is malformed.